With --jobs above 1, worker processes do not protect the run's input files, so an output name built from a title can overwrite a molecule file the run reads. Separately, when workers fail before converting anything (for example, a module that cannot start), the existing manifest gets rewritten. Inputs must never be overwritten, and a run that converted nothing must leave the manifest untouched.

Today ConvertMolecules registers each input other than "-" with host.Files().AddInput only after the worker branch has returned. A worker therefore writes through a file registry that has never heard of the inputs. When a template like {dir}/{title}.json makes record 2 resolve to other.json, and other.json is a later input, the worker that handles that record overwrites it. That happens before that worker reads the file. The fix is to register the inputs first, before the worker check, so every process refuses such a write. I would rather do that than push the input list across the worker protocol.

The second bug is in the parent. It skips results.Finish() only when the status is kBadArguments, so any other failure with nothing converted still finishes the results and rewrites the manifest. The condition should depend on whether anything was actually converted, not on which code came back. ConvertInWorkers gains a bool* out-parameter that is set after each results->Add, and the header comment needs to describe it. Tests should check two things. With two workers, other.json keeps "my notes" and the run ends kNotLoaded naming it. A module that cannot start ends kFailed and leaves m.jsonl holding only the earlier line.